When damage cuts a group of pictures short, the clean cut renumbers the group's pictures so their temporal references run without gaps. If a frame arrives as two fields, two pictures with one temporal reference, the fields can end up with different numbers, and the group's numbers can skip a value. This happens whether the pictures are already in the video file or still held. The two fields of a frame should keep one shared number, and each group should be numbered 0 to n−1 with no gap. A test should hold this in both writing modes.

CleanCut::closeGap walks the shown pictures of the cut group and keeps a running rank. The rank goes up only when a picture's temporal reference differs from the one before it, so a picture that came twice is meant to keep one number. When a picture needs a new number, the code calls setTemporalReference on picture.header itself, then writes it with writeReference. The next time round the loop, the comparison reads temporalReference(shown[i - 1].header). That is now the rewritten number, not the one the picture arrived with.

That is the cause. Take a P-picture sent twice as the two fields of a frame. If the first field is renumbered, the second field, which still carries the original reference, no longer matches the header before it. The rank goes up, the second field gets a number of its own, and every later picture in the group moves up by one. The frame is split in two and the numbering has a hole or an overrun. The fix I want is to read the original reference once, compare against the original of the previous picture, and write the new number into a local copy of the header rather than into shown. I could instead carry the previous picture's original reference in its own variable and keep mutating the header. But leaving shown as it came is simpler, and no later step is misled by a half-rewritten list. The copy is kPictureHeaderBytes long, which is what writeReference needs.

While in closeGap I also want a failed write to end things cleanly. Today cut() records the result of closeGap and still goes on to drop held bytes and tell the clock about the cut. finish() does the same with afterBytes. Once a write to the video file has failed, no later call should be able to clear that. Both should return false straight away. In the demultiplexer, the damaged stretch should be counted before calling writer->cut(), because the cut can now fail early and its bytes are already counted. Probably the reporting of skipped stretches after a write error depends on that ordering, and it still needs a look.

For the unit test I need input that actually has repeated fields. I'll build it from pack::syntheticVideo by finding each picture, group and sequence start code and emitting every P-picture unit twice, so the two copies share one temporal reference. To read the output back, I'll split the written video into groups at each group start. For each picture I record its temporal reference and the bytes from offset 6 on, which leaves the reference bits out, so that two fields compare equal even if their numbers differ.

The test sweeps the loss point from a third of the way through the packets, in steps of 4, over 120 packets, so the cut lands in every kind of picture within a group. It runs each loss both held and written as it comes, with Random pieces. Within each group there are two checks. Where a picture's body matches the one before it, their numbers must be equal. The set of numbers used must be empty or run exactly from 0 to its size minus one. The output before the "|first" trailer is what gets parsed.

Alongside this, a separate fault-injection test should show that with -r, a failed seek or write while renumbering pictures already in the video file is reported as a failed write of the video, like any other. The remaining edits in this file, the include for std::set and a reflowed EXPECT_TRUE in the existing test, change no behaviour.